The per-dot work in the pattern engine's draw loop mixes three pattern-dependent decisions inline: where a dot's partner lies, which end-point rule applies, and the parallel pattern's half-shift offset. This makes the loop hard to read. It also means the rule that turns one dot into a pair cannot be used or checked on its own, apart from a full draw. I want that rule available on its own for a given pattern type, centre and shift distance, so it can be exercised directly. Every drawn pattern must stay pixel-for-pixel identical for the same seed and settings.

Today `PatternEngine::Draw` sets up three things before the loop: `S`, the shift as a double, the centre point, and `offset`. The offset is half the shift, rounded with `RoundToPixel`, for `kParallel` and zero otherwise. Inside the loop it chooses the partner: the dot moved right by `ShiftDistance` through `WrapAdd` for parallel, or `RadialPartner` for the others. It applies `MirrorPair` for `kHyperbolic` and `TurnPair` otherwise. Then it subtracts the offset from all four coordinates with `WrapSub`. None of this depends on the row or column, only on the type and settings, so it can be computed once and kept together.

I plan a small class declared next to `PatternEngine`. It holds the type, centre, integer shift, the shift as a double and the precomputed offset. It offers `Partner` and `Ends`, plus a call operator that chains them. I keep `Partner` and `Ends` separate instead of offering only the combined call. That lets a test, or a later caller, inspect the partner itself. The loop still calls `ChoosePairAngle` on `random_` once per dot, in the same order, so the random sequence is unchanged. Because the class declaration names `PairEnds` and `AngleTrig`, the `pair_rules.h` include moves from this source file into the header, along with `geometry.h`.

One detail needs care. `Ends` returns early when the offset is zero, where the old code always ran `WrapSub` with zero. The two match only if `WrapSub(x, 0)` returns `x` unchanged. If `WrapSub` also folds coordinates into range, then `MirrorPair` or `TurnPair` results could differ for the radial patterns. I need to read `WrapSub` before relying on the shortcut. Also, the constructor takes `int32_t`, and `S_` is built from it. I should check that `Settings::ShiftDistance` is that type, so the double used by `RadialPartner` is exactly the old `S`.

Tests should cover each of the three types. The partner and ends should equal the old inline formulas for a range of dots, including dots near the wrap edges. For parallel, an odd shift distance should pin down the offset rounding. A whole-field comparison for a fixed seed should show that `Draw` output is identical before and after.